Pipelined uploads to the scale are driven today by a device method that takes a callback, and inside that callback the code calls the same write methods (such as WriteTare) that also run one exchange at a time outside it. Whether a write is pipelined therefore depends on hidden device state rather than on what the caller wrote. I want the upload loop to be a separate facility: the caller builds the requests, and the loop sends them and collects the answers. Ordering, refusal handling and error precedence must stay as they are now.

Right now the device object has RunPipelined, which runs a callback in a mode where WriteTare and similar writers do not wait for each answer before sending the next frame. The tests show what that mode guarantees. Three pipelined writes still log as six entries in the order of one exchange after another. A refused frame stops the remaining writes, so after a refusal at frame 2 the sim counts only 2 frames, and the refusal's message "Ошибка выгрузки веса тары" outranks an exception the caller throws while that answer is in flight. If the caller fails while an answer is still pending, the device waits for that answer before the caller's error comes out.

The trouble is that WriteTare changes its behaviour depending on whether it runs inside RunPipelined. This is modal state kept on the device, which is hard to reason about. It also means the device class holds both frame building and upload scheduling. I want to split these. The device should offer request builders such as TareRequest(number, value), which only produce a request. A free function, UploadRequests(device, producer), should own the loop. The producer gets a TRequestSink and calls send for each request. This makes the pipelining explicit at the call site and keeps the device stateless about it.

I could keep RunPipelined and only add builders, but then there would be two ways to pipeline, and WriteTare would keep its hidden mode. The sink form also lets the loop decide when send blocks or throws. A refusal that arrives during send can surface as an exception right at that call, which stops the producer's loop the way it does today. An exception from the producer must still wait for the answer in flight, and a refusal arriving during that wait must still win over the caller's error.

TareRequest takes int32_t for both arguments, so the call that passes 10 * number computed from a uint32_t gets an explicit cast. The single-write case in the late-answer logging test also goes through UploadRequests with one send. That test checks that another process can write the log while we wait for an answer, which probably depends on the device releasing the log lock during the wait. I need to check that the new loop keeps that. I also need to find every other caller of WriteTare and RunPipelined and decide whether WriteTare stays as a one-shot helper built on the loop.

The existing tests should carry over with the same assertions: log size 6 and the paired order, 2 frames after a refusal at frame 2, the refusal message outranking "третья запись", the answer in flight being awaited before "вторая запись" comes out, and other writers getting into the log during a late answer. The test file includes the new header device/uUploadLoop.h.